When a run copies many pictures whose names already exist at the target, the "Twins !!!" box asks again for every single clash. A user with dozens of twins must answer each one. The box should offer a way to apply one answer to all remaining clashes in the run. Skipping should then skip them all. Accepting should give each later clash its own "-bis" proposal.

Today settle_collision loops while a file of the target's name exists. Each time it puts the base name of the first free bis_proposal into input_box. An empty or cancelled answer returns std::nullopt. A typed name holding "." is asked again unless it equals the proposal. Every clash in every picture asks anew, with no memory between calls. That is the problem. The memory has to live with the caller for the whole run, so I pass a ClashAnswer by reference with the values Ask, TakeProposal and Skip. I use this rather than a bool because a cancel and an accept lead to different standing behaviour. When the check box is set on a typed name, the later pictures get their own proposals, not that name, since one name cannot serve several files.

The Dialogs interface needs a checked_input_box. Its base version falls back to input_box with checked set to false. ScriptedDialogs and the run's dialog wrapper need it as well.

Tests should pin down several cases. A checked cancel skips the later clashes without asking. A checked accept makes the later clashes take their proposals unasked. A dotted typed name is still asked again. While standing is not Ask, no box appears.